A point file saved in a byte-oriented encoding can come back wrong when it is opened again. If a point name holds enough letters alternating with NUL bytes, encoding detection takes the whole file for UTF-16 without a byte order mark. A file should read back exactly as it was written.

LooksLikeUtf16 looks at up to the first 64 KiB, rounded down to an even count. It counts code units that look like ASCII in little-endian order (first byte non-zero, second zero) and in big-endian order. When more than half of the units match one order and hardly any match the other, it reports UTF-16. A plain first line such as "4.000,5.000,6.000,J01\n" has no zeros and matches neither order. So a second line whose name is "7\0" repeated 40 times can tip the count toward little-endian, and the file is decoded as UTF-16.

A point line begins with its X coordinate, so real UTF-16 always opens with an ASCII-like unit: exactly one of the first two bytes is zero. I can require that before counting anything. Raising the ratio would only move the threshold, and a long enough name would still cross it. The test needs to keep the current case where NUL bytes sit in the fields, and add this case where a NUL-heavy name outweighs the plain first line. Both should give Gb18030.